When another station holds an uncommitted change to a row, a save from this station waits on it with no limit. If that station never commits, the save hangs and the program stops responding. The wait should be bounded and configurable in the KAVI ini file under the key Tempo_Espera_Bloqueio. Saves should then give up and report the conflict instead of freezing. A bad value should produce a clear message naming the file.

The config file already reads keys from the ini file. AnoKavi locates the ini folder, loads it, validates the value and throws ConversionError with a message that names the file and shows how to fill the key in. I need a reader for the wait timeout that follows the same pattern. It reads Tempo_Espera_Bloqueio from kSecao with blanks trimmed. A missing or empty key falls back to a default of 10 seconds, which I put in the header as a constexpr so callers and tests can share it. For parsing I use std::from_chars rather than stoi or atoi. It rejects a leading plus sign and leading spaces in a predictable way. It throws nothing. It lets me require that the whole string is consumed, so "10s" and "1.5" are refused. The server accepts a lock timeout of 1 to 32767 seconds, so anything outside that range, including 0, is an error. The message tells the user the range, gives an example, and says that deleting the key means 10 seconds.

The transaction setup still needs a look so that it passes this value as the lock timeout instead of an unbounded wait. The grid and group savers also need to treat a timed-out or refused row as a reported conflict and return false. Tests should pin down: the default applies when the key is missing or blank, values 1 and 32767 are accepted, 0, 32768, negative numbers and trailing junk throw, and a save against a station that never commits comes back refused once the wait is set to 1.